The fake host in the hostile-peer tests no longer stands in for the service manager correctly. Client code now asks the host for its interface descriptor before doing anything else. A fake host that skips that exchange never reaches the misbehaviour the test is about, so the test checks nothing. The fake host should answer that query the way the real service manager does, and only then run its misbehaviour.

Right now FakeHost accepts a connection and hands it straight to `behaviour`, then closes it. According to the comment I'm writing, defaultServiceManager queries the host for its descriptor when it connects. That means the first frame the client sends is the descriptor query. With the current setup, that query hits whatever `behaviour` does: silence, garbage, descriptors. The client then probably fails at the descriptor step and never gets to the call the test means to exercise.

My plan is to add a small static answerDescriptorQuery on the accepted fd and call it before `behaviour`. It receives one request into a buffer. It does not parse the request; it assumes this is the query and returns early if recv gives nothing. It then sends a reply whose payload is a length-prefixed UTF-16 "quorvel.os.IServiceRegistry", null-terminated and padded out to whole 32-bit words. The payload goes after a header of MAGIC, type 2, three zeros, the payload byte length and a zero. I'm assuming that header layout and reply type 2 match what the real wire format expects, and that needs checking against the protocol definitions. The send uses MSG_NOSIGNAL so a client that has already hung up doesn't kill the test with SIGPIPE. The existing hostile tests should still show the client dropping the connection or failing the actual call, not the descriptor lookup.